When duplicates are checked, the duplicate table always starts from small parts and grows by repeated rehashing, even when the run can already estimate how many rows it will see. On large files this growth is wasted time and memory churn. When a row estimate is available, the table should be sized for that estimate from the start.

Today the MarkedRows constructor builds its DuplicateTable with the default constructor whenever duplicates is set. That means every part starts at a staggered small capacity and grows by 1.4 each time it reaches 90 % full. The table can now take an expected key count and size all its parts at once in one zeroed region. The caller just has to pass that count through. I add an expectedRows parameter after rowOfLine and forward it, cast to std::size_t, into the DuplicateTable constructor. The table stays null when duplicates is off.

Edge cases: a value of 0 means "not known", as with standard input, and it falls back to the staggered growth. A negative qint64 would wrap to a huge size_t under the cast. The table's constructor clamps capacity to kMaxCapacity, and it falls back if the region allocation fails. Still, callers should probably pass 0 rather than a negative number. Every place that constructs MarkedRows needs a look so it supplies the estimate from the file size and first rows, or 0. A test should check that duplicate marking gives the same rows whether the estimate is 0, too small, or too large.